When views from the last session are restored, a view's title bar can end up hidden under the window's menu bar. It then can be neither grabbed nor closed. Restored frames should keep a grip of their title bar in the part of the window that views can actually use, below any bar the window keeps for itself.

Today `reachableFrame` takes an `OGLTSize` area and, through `withGripInside`, keeps the title bar's grip within 0..w and 0..h. The only lower check on the top is `f.top >= 0`. A window with a menu bar across its top therefore lets a restored view's title bar sit underneath that bar. The size alone can't describe an area that starts lower down, so I'll change the parameter to an `OGLTRect` and measure against `area.left`, `area.top`, `area.right` and `area.bottom`. A window can then report its own view area through a virtual method on `QELBWindow`: the whole window by default, with the menu window overriding it to start at the menu's bottom. The menu bar has to be sized when it is built, because restoring happens before its first update.

The drag path keeps its current behaviour: it passes `{0,0,w,h}`. In `withGripInside`, the lower clamp uses `max(area.top, bottom - bar)` so that a short area still pins the grip at its top. An empty area still leaves the frame alone. Tests should run the broken saved frames (too small, far off down-right and up-left, NaN) against both a full area and one starting at 24, and expect top ≥ area.top. They should also pin down that a frame whose grip is already inside the area stays where it is.